Exporting a single conversation by its id is slower than it needs to be. Today, naming a conversation by id still makes the exporter count the messages of every chat in the database before it picks out the one entry. On a history with millions of messages, that is a lot of wasted work for one conversation. Finding a conversation by id should only do the work that conversation needs. The result must be exactly the entry the listing would show for that id: same merged chats, title, counts and dates. An id that the listing would not show should come back as not found.

Right now runExport goes through openAndList, which opens the store and calls loadConversations. That reads every chat row through chatRows, orders them by ascending rowid and merges them in buildConversations. Only afterwards does it filter the list, by id or by canonically equal title. The key a chat gets is worked out inline in buildConversations. A chat with no handles gets "x:" plus its rowid. A single handle in a non-group chat gets handleKey. Everything else gets "g:" plus the sorted, deduplicated handle keys. Because of this, no caller can know which chats belong to an id without first building the whole list.

I plan to pull that key logic out into a chatKey helper, and the ordering into ascendingById, so a lookup uses the same rules. Then I add findConversation(store, contacts, id), which returns a Result holding an optional Conversation. The idea is to fetch the cheap chat metadata, keep only the chats whose key matches id, and count messages for those alone. The kept rows then go through buildConversations, so merging, titles and dates come out exactly as in the list. I'd rather not write a second merge path, because it would drift from the list. On the CLI side, openAndList goes away in favour of a small databaseFailure helper. The id branch calls findConversation, and the title branch still loads the full list, since titles can only be known after merging.

The edge cases come from the merge rules. A chat that has the key but no countable messages is left out of the list, so it must not create or change the found entry. The same number written in different forms should merge into one key through handleKey. A group whose handles come in a different order keeps one key, and the newer name should probably win. A handle-less chat with a business URN keys by rowid. Contacts change keys as well: an email that belongs to a contact keys to that contact. The ChatKey struct returns isGroup too, so the handle-less group case keeps its flag.

The tests should check that, for every listed entry, findConversation returns an entry equal to it. I'll run this on a fixture that covers the cases above, and on the generated demo history both with and without contacts, where the list should have more than 15 entries. A known key that only has empty chats, e:b@example.com, should come back as empty, not as an error.